Pressing F1 in some windows, over a control that carries no help tag, leads nowhere, because the window itself names no help topic. Every built window should lead F1 to its own help page, whether it names that page by a keyword or by a help context number. Help > Contents should link every such page so users can reach it without F1.

Today a window that carries neither a help keyword nor a help context gives its untagged controls nothing to inherit, so F1 finds no topic. The fix is to give each screen window a help keyword alongside its unit, variable and caption. In Register, when HelpKeywordOf(form) is empty and HelpContextOf(form) is 0, I set that keyword before InheritHelpTags runs, so the untagged controls pick it up too. Windows that already name a topic, by keyword or by context, keep what they have. Placeholder forms are skipped, as they are now. I would rather default from the window table than tag every control by hand, because one entry per window cannot drift out of step with the controls.

The test walks ScreenForms and keeps only the built ones. For each window it asks HelpRequestOf for a keyword or context, and fails if there is neither. It maps the keyword or context to a topic and checks that the page file exists and that the Contents page links it with href="topic.html". Expecting more than 30 windows guards against the loop passing while checking almost nothing. The help pages and Contents entries for each new keyword probably still need writing.